In the browser build, the best scores and the progress are not reliably kept. The copy in the page's storage can be lost when the page is reloaded or a new version of it is published. When the browser refuses to store them, for example in a private window or when it is out of room, the game never finds out.

Scores and progress should survive a reload and a new version of the page. A save the browser refuses should count as a failed save, so the player is told once, as on other platforms. A damaged file that is set aside should also work in the browser.

Today the browser build keeps its files in WEB_KEPT_DIR, a folder the page is expected to mount from its persistent storage. After each successful write, write_kept calls web_kept_changed(), which returns nothing, to hand the whole folder to the browser's storage. So the C side never learns whether anything was stored. The copy's lifetime depends on how the page mounts and syncs that folder, which probably does not hold across a reload or a new build of the page.

I want each kept file to reach the page's storage by itself. Each one is stored whole under its own name. It is written to storage the moment write_kept writes it and read back into the memory folder once per run. Because the store reports success or refusal right away, write_kept can treat a refusal as a failed save. It sets errno to ENOSPC and returns -1 even though the memory copy was written, so the existing "cannot keep" path probably tells the player once. That is better than syncing the folder after the fact and guessing.

The import goes at the top of lock_kept, guarded by a static flag. That is the first point where the directory is known to exist, and every read goes through it. The names are fixed ("scores", "progress"). A load returning 0 or -1 is left alone, so a private window just starts empty. The same first pass asks the browser to keep the page's storage when space runs short. The text buffers are 64 KiB, so anything longer is cut short. That is far beyond a scores table, but I should keep it in mind.

set_aside also needs attention. Its usual way of moving a file without overwriting fails in the browser's memory folder with an errno other than EEXIST. In that case I check with lstat that the target name is free and rename. This is fine because the browser runs one thread. I then read the moved file and store it under the new name. The old name is forgotten only if that store succeeds, so a refusal never loses the damaged copy. The function returns 1 either way, since the memory folder did move.

Native tests never compile these branches, so the checks belong in the browser. A test should show that scores and progress written in one run are there after a reload. A refused store should return -1 with ENOSPC and produce the one-time message. A set-aside file should leave no entry under the old name when the store succeeds. Running this browser build and checking how the page starts is still needed, since the page may no longer need to mount the folder.